When a single student's grade file is read and turns out to be cut short, longer than its layout, or to hold marks outside 1.0 to 6.0, the user gets a detailed notice. Class prints read every student's grade file, though. Today they cannot tell the user, in one place, which students had flawed files and how. The user should get a single message per print that names each flawed student once, with number and name, and says what was wrong. A sound class should hear nothing. Then nobody misses a bad file or gets a flood of warnings.

Today LoadStudentGradeFile reads the lines and lets ExamSheetFromLines collect the out-of-range marks. It then hands the path, the raw lines and that list to gradeFileNotice. That function works out all the findings itself. The file is cut short when it has fewer than kGradeFileLines lines. It is overlong when, after trailing empty lines beyond kGradeFileLines are dropped, more than kGradeFileLines remain. Out-of-range marks are whatever came back from the parse. The only result is a finished German string in sheet.loadNotice. A caller that prints a whole class would have to parse that text to learn which flaws a sheet had. That is why the class-wide message the prints need has nothing to build on.

I want to keep the findings as data on the sheet. I will add a GradeFileFlaws struct next to ExamSheet, holding the line count, cutShort, overlong and outOfRange, with an any() helper. ExamSheet gets a flaws member. A new gradeFileFlaws function does the trimming and the comparisons once. gradeFileNotice then only phrases the result, which keeps its three paragraphs and their separator. Both consumers read the same judgement, so the per-file notice and the class message cannot disagree. I also rejected storing the raw lines or re-reading the file at print time. That would spread the layout rules around.

One subtlety concerns the count. The old cut-short text printed lines.size(), while the overlong text printed the trimmed count. With flaws.lines as the trimmed count, both stay as they were. Trimming only happens while the count is above kGradeFileLines, so a short file keeps its full size and its notice number is unchanged. Trailing blank lines after the notes are still no fault. A file padded only with blanks comes down to exactly kGradeFileLines, so it is neither cut nor overlong.

Beyond this file, a class-level collector has to gather sheets by student number and name. It must skip sound sheets and dedupe a student read twice. It words one student in full sentences and several as lines under one heading, followed by a closing. The class prints need to feed it and show its message once after the job. Tests should pin down the exact wording for one and several students, including "unvollständig (120 von 226 Zeilen)". They should check that each student is named once even when noted twice, and that a sound class yields an empty message. The print tests should also check exactly one warning per flawed print and none for a sound one.